The "NUL bytes" case in the OddFiles exercise-file test builds its input with a length longer than its string literal. It reads past the literal's end and appends stray bytes after "Katze". The input should be exactly the intended bytes, so the test is well-defined and deterministic.

The "NUL bytes" entry builds its input with std::string's pointer-plus-length constructor, because a plain literal would stop at the first embedded NUL. Counting "Hu\0nd\r\n\0\r\nKatze" by hand gives H, u, NUL, n, d, CR, LF, NUL, CR, LF, then the five letters of Katze: 15 bytes. The literal's array is 16 bytes with its terminator, so a length of 17 copies the terminator plus one byte beyond the array. That is undefined behavior. In practice the last line becomes "Katze", a NUL and whatever byte happens to follow, so the expectation of {"Hund", "Katze"} passes or fails depending on memory layout.

The fix is to pass 15. I prefer that over something like sizeof minus one because it keeps the row in the same style as its neighbours. With the right length, the case tests what it claims: embedded NULs inside a word and on an otherwise empty line, with "Katze" ending the file cleanly without a trailing line break. The other rows in the table probably deserve the same length check.